Line index queries such as a line's end or the position covering a column make every caller pass the text in again, even though the index was built from that text. A caller could pass a different or stale text and get wrong answers. The index should answer these queries on its own.

In paintLine I read the line's end with lines.lineEnd(text.text(), line), and the first and last positions in view with two positionCovering calls that also take text.text(). The index is already paired with that text inside EditableText, so passing it again is redundant. It also leaves room for a mismatch if the index and the text ever drift apart. I am making the index keep the text it is built from, so these calls take only a line and a column. Elsewhere, EditableText stops using append and rebuild and assigns a freshly constructed LineIndex(m_text), which keeps the index and its text together. I still need to check what that costs on the append path.

The painter's logic stays as it is. The composition still widens from by the preedit length, and to is still clamped to end. The slice still starts no earlier than lineStart, with one character either side for cut surrogate pairs. Every other caller of lineEnd, positionCovering and positionNear also has to drop the text argument. The tests should show that an index kept up to date through edits and one rebuilt from the same text agree on line starts, line count, lineStart, lineAt and columnOf at positions spread across the text.